Firmware variables on the simulator's device memory are read and written by label strings such as "msktset", "kmmiset" or "index1w" scattered through the unit-conversion and page code. A misspelt label compiles cleanly and only fails, or touches the wrong thing, at run time. I want code-side accesses to name the variables in a way the compiler checks. Looking up a variable by label text should still work wherever the label genuinely comes from outside the code, such as the runner's get/set commands and the RAM map.

Today the Simulator accessors GetWord, SetWord, GetByte, SetByte and LabelIndex all take a std::string_view label and pass it down to the memory layer. Helpers like PutWord and TakeStepCounter forward strings too. In this file ToVarioUnit, ToSpeedUnit, ToDistUnit and ToAltUnit test unit-setting bytes by literal name. ClearStepCounters walks a constexpr array of thirteen C strings and zeroes each word. None of these names is checked until the lookup runs. The page code builds "lcd" plus a number at run time, which is even harder to audit.

The fix is to give the catalogued variables an enum, Var, and make the Simulator accessors take it. I could keep the string overloads and add Var ones alongside. That would leave both paths open, though, and any stray literal would quietly keep compiling. So I am replacing the signatures and moving the text lookups to separately named ByName functions. Those are used only where a label really arrives as data, such as the get, getbyte and set commands. In this file the change is mechanical. Each literal becomes the matching Var member, and kLabels becomes a constexpr Var array with the same thirteen entries in the same order. Behaviour should stay identical, provided each Var resolves to the same RAM slot its string did.

Other callers have to move with this. That includes the page functions that write lcd1 to lcd8 and read qnhw and alarmhoew, the legnrw write and DistanceLimit's kmmiset switch, and the PutWord and TakeStepCounter helpers. Lcd(number) needs a numeric-to-Var mapping. A test should check that each Var reads and writes the same address as its label string, for example LabelIndex against LabelIndexByName. It should also check that ClearStepCounters still zeroes all thirteen counters and that the unit conversions still react to their setting bytes.